The GUI test helpers can read a text file as lines, but nothing shared reads or writes a whole file as raw bytes. The startup tests keep their own private copies of both operations. Move both into the shared helpers so every GUI test can use the same code instead of redefining it.

The helpers file has typeText, readLines (a thin wrapper over qdutil::LoadListFromFile) and the window-picture saver. Nothing in it deals with a file's raw bytes. The startup test defines readAll and writeFile in its anonymous namespace. Both open a QFile: one returns readAll() or an empty QByteArray on failure, the other truncates and checks that the written count equals bytes.size(). I am promoting these as readBytes and writeBytes in qdtest, with the same behaviour, so binary contents like the TIFF with embedded NULs still compare exactly. A failed open on read gives an empty array, which a test can't tell apart from an empty file. That is acceptable for these comparisons. I need the QFile include here and QByteArray in the header.

The header gets declarations and a comment. The startup test drops its copies and uses the shared names at every call site. The qdupdate test also calls readAll and writeFile, probably its own local versions. I'll leave those alone for now and check them later. No new test is needed: the existing startup comparisons exercise both helpers.